The display limiter's latch estimate is unstable. On every made refresh it creeps a fixed step shorter with no lower bound, so it keeps walking into misses and then jumps back, over and over. It also overlooks a common kind of miss: a swap shown a refresh later than the one its plan aimed at goes uncounted unless the previous redraw was shown after the swap. The estimate should settle just above the longest lead that actually missed, count every swap that lands later than planned, and still follow a compositor that gets faster.

Today NotePresentation only counts a miss when `previous > fact.swap`, meaning the display showed the previous redraw after this swap was made. Then the latch is raised to that gap plus kLatchCreep. On every other fact the latch becomes `min(latch, lead)` minus kLatchCreep, clamped at zero. Nothing stops that downward walk except the next miss. The estimate therefore moves as a sawtooth: it creeps down until a swap misses, gets knocked back up, and creeps down again. Each tooth costs a dropped refresh, and the miss detector is the only thing that can end the walk.

The detector is too narrow to do that reliably. PlanDisplayWait picks a display time, `lastDisplay + steps * cadence`, and places the wait before it. A swap can miss that target and show one refresh later while the previous redraw was already shown before the swap. Today that case goes down the made branch. Its lead is long because the display came late, so `min` ignores it, and the creep carries on as if nothing happened. To see this kind of miss I need to know what each swap was aiming at. Facts arrive after later plans have been made, so `plannedDisplay` alone is not enough. I'll keep a small ring of recent plans, kRecentPlans of them, each holding when it was made and the display time it aimed at. A lookup then takes the newest plan made at or before the fact's swap. If nothing matches it returns a negative value, and the late test treats that as "not late". A swap counts as late when that aimed time is after the swap and the display comes more than half a cadence after it. The half cadence absorbs jitter without counting an on-time redraw as a miss.

For the estimate itself I'd rather remember the misses than keep stepping. A new `missedLead` holds the longest lead that missed. That is the larger of `aimed - swap` for a late swap and `previous - swap`. On a miss the latch is raised to at least `missedLead` plus a small pad. On a made refresh the latch still takes `min(latch, lead)`, because a made lead is an upper bound. It then moves a fixed share of the way toward that floor instead of a fixed step past it, so it approaches the boundary asymptotically and never drops below the floor. The zero clamp is no longer needed: the floor is positive, and a latch already at or under it is left alone. I also considered simply tightening kLatchCreep, but any fixed step with no floor still ends in a miss eventually.

A floor set by a miss long ago would pin the latch high forever, even after the compositor speeds up. So `missedLead` decays by kMissForget on each made refresh, never below zero. The rate is slow enough that a real boundary is not forgotten between a few misses.

Along with this, the header needs the new fields and its comment describing the latch needs rewriting. StartDisplayLimiter has to clear the plan ring. I still need to check how `missedLead` and `planNext` get their starting values there. The margin doubling and narrowing stay as they are.

Tests with a scripted clock should pin down several things. A stable compositor should produce a latch that settles above the true boundary without recurring misses. A swap that shows a refresh late, with the previous redraw already shown, should count as missed and raise the latch. Facts with no plan kept should never count as late. After the boundary moves earlier, the latch should follow down over time.